When an instrument's line comes in with a letter dropped between the digits of its number, the reading still shows the text as though it were the instrument's number. Readings from both the Heidenhain reader and the two FormTaster ports should say when their number is garbled, so such a value is not trusted.

Today TakeReply copies only the reply and the text from the THeidenhain6 reader into the Reading. Line1 and Line2 only fill reading.reply through LoopforVal and LoopforVal2. So a line whose number lost a letter in the middle reaches the caller with nothing to set it apart from a good one. The detection itself lives elsewhere: the reader keeps a LetterInNumberWatch behind GarbledNumber(). The FormTaster feeds one watch per port as characters arrive. In TriggerData it copies the verdict into TriggerLineGarbled1 or TriggerLineGarbled2 when the line completes, then resets the watch. This file only has to carry those verdicts into reading.garbled, which Reading probably needs as a new bool field.

I read the flag right after the value is fetched, so it belongs to the same line. Port 1 maps to TriggerLineGarbled1 and port 2 to TriggerLineGarbled2. Mixing them up would be easy and silent. A test should feed each path one clean line and one line with a letter between digits. It should check that garbled is set only for the bad one and only on the matching port.